Searching clients by name goes through two different code paths that disagree about how a LIKE is written per store. One path picks the store by its Qt driver name and doubles brackets for SQL Server and Access. The other, used for the name suggestions and for phone lookup by name, only swaps LIKE for ILIKE. On SQL Server or Access a name containing "[" can therefore match the wrong rows or none. Every LIKE lookup should read the same way on every store.

Today ContainsCondition takes a driver name and branches on "QPSQL" and "QODBC". PostgreSQL gets ILIKE with ESCAPE '', ODBC gets brackets doubled as "[[]", and everything else gets plain like. Alongside it, CaseBlindLike in SqlText only chooses between ilike and like. ClientNamesContaining and ClientPhonesOf splice its result in with a quoted pattern, so they skip both the ESCAPE '' and the bracket handling. Branching on the driver name is also coarse, because "QODBC" stands for both SQL Server and Access. DatabaseSession already exposes Dialect(), so I'll key on SqlDialect and drop DriverName() and CaseBlindLike.

I'll split out a LikeCondition that takes a full pattern. ContainsCondition becomes LikeCondition wrapped in '%...%'. ClientPhonesOf can then match a name exactly as a pattern, and ClientNamesContaining can use ContainsCondition. The switch over the dialect covers PostgreSQL, SqlServer, Access and SQLite explicitly, so a new dialect will draw a compiler warning. % and _ stay wildcards on purpose, and SQLite keeps no escape. SearchClients moves to Dialect(). The tests should check on SQLite and PostgreSQL that quotes, backslashes, brackets and literal wildcards in a name still find the intended rows and no others.